When a curve- or spline-fit polyline comes from a file without subclass markers, it is read as the curve it draws. Its frame vertices and fit flags are dropped, and nothing tells the user. A smoothed mesh's vertex order has the same problem. The reader also gathers every vertex's groups for any marked polyline, even one with nothing to keep, and kept entities are held as per-group vectors that cost memory. The wanted outcome: the loss is reported when it happens, groups are gathered only where they are needed, and saving still writes kept entities as they were read.

Today readPolyline sets mayKeep for any polyline that is not a face mesh (flag 64) and has a 100 group, then clears subTags_ and subEnds_ so the vertex loop gathers their groups. Fitting is decided in two stages. The header counts when the curve-fit or spline bits (flags & 6) are set, or the smooth type 75 is non-zero or unreadable, but only if it is not a mesh (flag 16). Each vertex can also count, through a tangent (code 50) or through vertex flags 1, 2, 8 or 16. At the end, only `fitted && mayKeep` calls keepWhole, and it passes an empty loss text. A fitted polyline without markers therefore loses its frame silently. Every marked polyline, fitted or not, pays for having its vertex groups gathered.

The cause is ordering. Gathering happens during the vertex loop, but whether gathering is worth it is only known after the loop. My fix is to decide before the loop, from the header alone. Fitted becomes "no flag 16 or 64, and flags & 6 or a non-zero or unreadable smooth type". mayKeep becomes "(fitted, or a smoothed mesh where flags & 20 equals 20), no flag 64, and a 100 group". The per-vertex triggers go: a 50 group and the vertex flags no longer set fitted. I rely on the header to say the polyline is fitted. That is probably what a well-formed file does, though a file that signals fitting only on its vertices will now be read as plain. The other option would be to keep gathering everything and drop it afterwards. That is the memory waste I want to end, so I am not taking it.

Once fitted is known, I need one loss message that says the polyline was read as the curve it draws and its frame and fit flags were not kept. When mayKeep holds, keepWhole receives the message and stores it. That matters because keepWhole can still give up, for example when a group names another record. When mayKeep does not hold, the message goes straight to notice with the record's line and handle.

The kept form changes in other files. FileKeep::Whole moves from a type plus RawTag vectors to one text of written groups with typed holes. Reader::keepWhole composes that text with groupText and leaves holes for the head, the sub-record heads, the last layer and linetype, and the extended data. Writer::asRead then splices the drawing's values into the holes. After that, Writer::keptGroups has no caller except writeUnknown. So I fold its logic into writeUnknown: find the last 8 and the last 6, write those from layerName(e) and e.linetype(), and copy every other tag. Then I drop keptGroups and its declaration. The comment about undecodable bytes and renamed layers moves with it.

There are edge cases to watch. A smoothed mesh never sets fitted, so it raises no fitted notice. Its groups are still gathered when it has markers, and I probably need to check that the mesh branch still keeps its vertex order from them. A face mesh is excluded from both tests. An unreadable smooth type still counts as fitted and is kept as it came when possible.

The tests should read a fitted polyline and a smoothed mesh with and without markers. With markers, a save should reproduce the frame and vertex order. Without markers, the expected notice should appear, and the curve should still be read.